Aircraft files that do not start with one of the hangar tags (D, PfD, PcD, JfD, JcD), or that have fewer than 32 lines, are rejected as "not an aircraft file". This happens even to a valid copy of a sample retagged "X". Any tag should be accepted, and a short file should be read as far as it goes. A file should be refused only when it holds non-text bytes or a numeric field that does not begin with a number.

Right now CheckAircraftFileFormat refuses a file when line 1 is not a hangar tag (IsHangarTag), or when there are fewer than kAircraftMinimumLines (32) lines. That is too strict. The tag only names the folder the file is sorted into, so a copy tagged "X" should land in Data and load with its tag as written. A short file should not be rejected on length either. Its missing fields are read as "". Meanwhile real junk gets through if it happens to begin with "D". So I am dropping IsHangarTag and the line minimum from the header. The check now looks only at the first 55 lines the reader takes. It refuses control bytes other than tab. It also refuses numeric fields whose text does not begin with a number. Fields 43 and 44 stay text. Fuel is checked only when field 35 says there are engines.

Blank fields go through CheckFieldRange, which gives a "value missing" message when 0 lies outside the range. That makes field 29 with range 0.01..100 a problem, so I am widening its floor to 0. Tests should cover these cases:
- tags "X", "" and "Jet" read and are kept;
- binary files and stray control bytes are refused with their line number;
- "abc", "/.52" and "nan" are refused;
- blanks give the missing-value message only where 0 is out of range;
- the second value of a pair reads as 0;
- text-only fields, and lines past 55, are ignored.